The DTMF benchmark only measures detection with both tones of each pair at the same level, stepping the SNR down through noise. Real radio links don't deliver that. Pre-emphasis lifts the high group, and sometimes the low group leads instead. The decoder claims to accept that twist, but nothing exercises it, so a regression in twist handling would go unnoticed. The benchmark should also report detection for twisted pairs at the limits the standard asks for: the high tone 4 dB under the low one, and 8 dB over it, in a little noise. It should show results for both decoders, as the other rows do.

Right now `tones` builds a corpus where both sines use the same `amp` (-10 dBFS peak). It sizes the noise from `pairPower = amp * amp`, which is two tones of amp²/2 each. The main loop steps through SNRs of 10, 0, -3, -6 and -10 dB, builds a corpus with seed 17 for each, and prints one "detected at ... dB SNR" row comparing quorvex and multimon-ng. It takes `strongDelays` from the step where `snr >= 10`. Twist never varies, so the accepted twist range is untested.

I'll give `tones` a trailing `twistDb` argument, defaulting to 0 so existing callers keep their behaviour. The high tone gets `highAmp = amp * 10^(twistDb/20)`, and the low tone stays at `amp`. The noise has to follow the real signal power, so `pairPower` becomes `(amp² + highAmp²)/2`. Otherwise the SNR label would be wrong once the tones differ. Another option is to keep the total power fixed and split it between the tones. I'd rather not: it would move the low tone's absolute level between rows, and keeping the low tone fixed matches how pre-emphasis raises only the high group.

The loop becomes a small table of (snr, twist) pairs. The five existing SNR steps keep twist 0, followed by {20, -4} and {20, 8}. That covers the standard's 4 dB either way, plus the 8 dB high-over-low that radio pre-emphasis can produce, at 20 dB SNR so noise isn't what's being measured. Twisted rows get their own label showing the twist and the SNR. The `strongDelays` selection needs care. With `snr >= 10`, the new 20 dB rows would also match, and their later delays would overwrite the clean 10 dB figure. So I change the condition to `snr == 10`, which keeps it tied to the level-tone step.

The decoder's twist limits are the other half of this. Its `MaxHighOverLowDb` of 8 and `MaxLowOverHighDb` of 4 sit exactly on these test points. A 20 ms window mismeasures the level ratio, so pairs right at the bound will probably be rejected part of the time. I expect these rows to show that, which means widening each bound by about 2 dB, to 10 and 6, and noting the reason in the comment there. `MinGroupLeadDb` and the deviation limit shouldn't need to change for this.

The new rows should show near-complete detection for quorvex at both twists. They should also keep the extra-digit count low, since loosening the twist bounds could let in more false hits. The printf widths should line up with the existing columns. The level-tone rows must come out identical to before, because the default twist of 0 leaves the corpus unchanged.